Calling Update on the timer before anything has initialised it is not pinned down. Such early updates should only record the current tick count, without producing a frame time or FPS value. We need a test that checks this from a truly clean start.

Timer is a singleton reached through Timer::Instance(). Every test in this binary shares it, so once a fixture such as ClockTest has set it up, later tests never see the untouched state. A test run in-process after another test would only prove the behaviour of an already-warmed timer. To test updates before initialisation, I need a process where nothing else has touched the singleton. That is why I run the body in a child: the parent checks FreshProcessFolder(), launches StartFreshProcess and waits up to 60 seconds for a zero exit. The child does the actual checks.

In the child, I set the test clock to 5000 and then 5050 ms, calling Update after each. Then I expect GetFrameTime to be 0.0f, GetFPS to be 0, and GetTicks to equal 5050. That confirms the early updates only read the ticks. Afterwards I restore the real clock with TestUseRealClock. The support header providing these helpers needs to be included and may need to exist or be adjusted.